A site's connection page lets the user set its own log-in limits: connect timeout, retry count and delay between retries, enabled with "use own" settings. When that site is opened from the site menu, the session still runs with the global options' values, so the per-site setting does nothing. Opening a site should apply its own limits to the session. Opening a plain address afterwards should bring back the options' values rather than keep the last site's.

Today the session built when a site is chosen from the site menu probably takes its timeout, NumRetry and RetryDelay only from the global options. The site record has UseOwnConn, ConnTimeout, ConnRetries and ConnDelay, but nothing seems to copy them into the session's Settings when the connection starts. I want the site-connect path to check UseOwnConn and, when it is set, use the site's values. The timeout is stored in seconds and the session reports WaitTimeoutMs in milliseconds, so I must convert. An ad-hoc URL opened through OpenUrl reuses the same session object. If I only overwrite the values on site connect, they would carry over into the next unrelated connection. So every connect should reset the limits from the options first and apply a site override only when one exists. Applying them per connection is cleaner than mutating the options.

The test adds a site with UseOwnConn and distinctive values (7, 3, 2). It points at a fake server that never answers, because only the settings matter. It triggers the site's menu entry and waits until the state leaves csIdle. Then it checks WaitTimeoutMs is 7000 and that the retry count and delay match. Next it opens an ftp URL on the same port and expects the values from DefaultOptions again. It polls for the timeout to change, since the reconnect is asynchronous.